The CIAP form repeats the same busy-indicator and error-display handling by hand in several places. The save helper and AtualizaBensComp switch the indicator on and off themselves, and the save helper keeps its own copy of the show-then-abort logic. I want one shared way to do each, with the indicator always cleared on any exit, so the form and the event-handler guard cannot drift apart.

Right now saveShowingFailure calls ActiveShowAvi, runs the save, and catches EAbort, EHostError and std::exception. For the last two it shows the text with MensErro and wraps it in an EAbort, then calls DeactiveShowAvi. Anything else that is thrown skips DeactiveShowAvi and leaves the indicator on. It also decodes what() with fromLocal8Bit, while runGuarded uses fromUtf8. AtualizaBensComp pairs the calls by hand through a catch(...) rethrow. Two other CIAP sources each define a private BusyScope in an anonymous namespace. I'll move that class into the shared header next to ActiveShowAvi and use it everywhere, including sbtOKClick and AtualizaBensComp.

For the error side, I'll pull the catch chain into a shared runShowingFailure. It returns nullptr on success, returns the original EAbort untouched because that was already shown, and otherwise shows the text through the dialog service and returns a new EAbort. runGuarded then becomes its negation, so the two cannot drift apart. EAbort has to be caught before EHostError, since it derives from it. A data-driven test should cover no throw, EAbort, EHostError and std::exception: what gets shown, and that a failure rethrows as EAbort. A second test should check that BusyScope clears the indicator when an exception leaves its scope.